The programs read table rows by column position, so a database made by an earlier build, lacking newer columns such as Machine.Remark or Staff.Photo, breaks reads and writes. Column widths are also repeated as hand-written constants in the forms. The server should add any missing column at start-up, logging it once, and everything else should follow the single table description by column name.

Today the schema header says every program reads rows by column position, so the order of the columns in the description is part of the interface. That holds only while every database has exactly the described columns in that order. A database made before the terminals' remarks and the employees' photos were kept has fewer columns, and positional reads go wrong. Widths such as StaffNameBytes = 32 and StaffRemarkBytes = 128 also sit as constants beside the forms. They duplicate the description and can drift from it. I want the description to be the one source. New databases take its column order, and older ones keep theirs. Record bindings read each column at the place its own select list put it, never at a hand-written position.

The header needs three things. FindColumn looks up a column by name. ColumnBytes gives a VARCHAR's GBK width and ends the program on a name the description lacks, since that is a programming error and not a runtime state. ColumnAdditionStatement builds "ALTER TABLE ... ADD COLUMN" for each engine, the way IndexCreationStatement already does for indexes.

The server's start-up upgrade then compares the described columns with those present and adds any that are missing. It logs one SysLog line for them, as the index upgrade does. A test should drop Staff.Photo and Machine.Remark from a seeded database, then open it. Each table's column set should then match the description, ignoring case, and exactly one log entry should be written. A terminal's Remark should survive an insert and a read. A second open should add nothing and log nothing.